When the database fails in a way that is not about one row, the roster and score imports handle it badly. A full disk or a trigger that rolls back is one example. The score import counts such an error as one more failed row and goes on, so marks can end up written without their recomputed totals, or written piecemeal after the transaction is already gone. Such an import should be undone whole, leaving every table exactly as before, with a clear message to the user. A single refused row, such as a duplicate key, should still fail alone.

Today `ImportScores` opens a `db::Transaction`, walks the target students and runs one UPDATE per matched row. Every `db::DbError` from that UPDATE is caught and counted as `count.failed`, and the loop carries on. After the loop it calls `RecomputeTotals` and commits. That is right for a row the database refuses on its own, like a constraint or a bad value. It is wrong when the error means the transaction itself is in trouble.

SQLite can roll back the whole transaction on errors like SQLITE_FULL, and a trigger doing RAISE(ROLLBACK) does the same. If that happens part-way, the marks already written are gone. The rows after it then probably run outside any transaction, one statement at a time, and stick. The totals may then be recomputed over a half-imported class, or the commit fails with nothing left to commit. Either way the user is told some rows failed, while the data holds marks that disagree with their totals. I expect the roster import has the same per-row catch and needs the same treatment, but I still need to check its loop.

The fix is to split the two kinds of error inside the per-row catch. I'll ask the transaction whether an error is a row refusal through something like `transaction.IsRowRefusal(e)`. If it is, I count the row as failed. If not, I rethrow. I'll wrap the whole transaction scope in a try. Any `db::DbError` that escapes then leaves the block, the transaction's destructor rolls back, and the caller gets an `ImportNotDone` built from the error. That exception carries the SQLite code and message, so a dialog can say "磁盘已满" for a full disk, or quote the reason otherwise. Another option is to check after each row whether the connection is still in a transaction, but that catches failures late. Classifying at the point of the error is simpler and keeps `RecomputeTotals` under the same rollback. A failure inside the recompute or the commit then also undoes the marks.

There are edge cases to keep in mind. A constraint violation must stay a row failure, and the roster test pins that with a unique index on name within one grade. Three rows go in, the middle one duplicates a name, and the count must be two written and one failed. Only one of the last two student numbers should exist afterwards. After an ImportNotDone the connection must not be left inside a transaction. The roster test asserts `InTransaction()` is false.

For tests I need two helpers in the shared support. `TableDigests` hashes every table's rows in rowid order, including the type of each value, so "changed nothing" is checked across the whole database, not just one table. `FillDiskAfter` sets `max_page_count` to the current `page_count` plus a few pages, which makes SQLITE_FULL appear part-way through a large import.

The roster unit test imports 3000 new students after allowing two more pages. The score unit test first adds 3000 mark-less students to the class, so writing their marks needs new pages, then imports marks for all of them. Both expect an `ImportNotDone` whose code masked with 0xFF is SQLITE_FULL, and digests equal to the ones taken before. The dialog tests check the same thing from the user's side. The roster dialog should show the disk-full message with the grid unchanged. The score dialog, with a RAISE(ROLLBACK) trigger on the second student, should report "导入没有完成，数据库没有改变。" with the reason and leave the grid's marks as they were.